The scaled field widget repaints its whole area every time the scene view it follows emits a refresh. In a large window this full repaint on every frame drags the frame rate down, even when only one or two small elements moved or nothing changed at all. The widget should repaint only the parts of the field that changed on each refresh: where an element was and where it is now, plus the score band when the score changes. The picture on screen must stay the same, with no stale trails and no score left out of date.

Right now `follow()` connects `SceneView::refreshed` straight to the parameterless `QWidget::update`. Every refresh therefore invalidates the entire widget, and `paintEvent` redraws every element, the bursts and the score band. The cost grows with window size and is paid even on frames where nothing moved. That is the frame-rate problem.

I'd like to connect the signal to a private slot that works out dirty rectangles instead. To do that the widget has to remember what it last painted. I'll keep an `ElementState` array indexed by element. `paintElements` fills it from `view_->field->drawn(id)`, so it can no longer be const. I'll also keep the last painted `ScoreShown`, set in `paintEvent` just before the score band is drawn. On refresh I compare each element's current drawn state with the held one on position, size, angle and visibility. For any element that differs, I invalidate both the old and the new screen rectangles: the old one clears the stale image, the new one draws the element in its new place.

Mapping a state to screen space needs care. Elements can be rotated, so instead of computing the rotated box I take the circle through the corners. Its half-diagonal plus a small margin gives a square that contains the box at any angle. I clip that square to the design area, scale it, offset it by `fieldRect().topLeft()`, and pad the aligned rect by a pixel so antialiased edges aren't clipped. Invisible or undrawable states (per `isDrawable`) map to an empty rect, which `update` ignores. When the red or blue score changes, I invalidate the score band's scaled rectangle at the field's top-left. Comparing element states is much cheaper than a full repaint. Qt merges the rects, so this stays correct without a more elaborate damage tracker. Hit-effect bursts are painted in `paintEvent` too, and I still need to check that they request their own repaints.

The header needs the scene model include for `ElementState`. The held array starts zeroed, so the first refresh after `follow()` is covered by the full `update()` there. Tests should pin down that an element moving or rotating clears its old spot and draws at its new one, that hiding an element repaints where it was, that an unchanged frame invalidates nothing, and that a score change redraws the band.